The game shell leaves three things from the logical layer without a front end. When a phase asks for a video, nothing appears. When the layer asks for the current scenario, nothing answers. When a computer-controlled leader is giving his orders, the player sees nothing and cannot tell whether the game is working or has hung. The video request should show its dialog and close by itself. The scenario query should get an answer. A notice should stay up while a computer leader is working.

Right now the VaelGame constructor takes the layer's PhaseDialogs, sets only gameOverview, and hands the set back. So the video and scenario hooks keep whatever the layer had in them, which is probably nothing useful. The constructor also fills in the flow dialogs and side-control services. Nothing in it reacts to a computer leader taking his turn. These are gaps in the wiring, not bugs in the logic. The layer expects the shell to supply these pieces and the shell never does.

For video, I'll fill phases.video with a lambda that builds a VideoDlg from the file name and onDialog, attaches it to app_, and creates it modally from VideoDlg::TemplateName. There is no real video to play. The dialog shows its frame and closes when the empty clip ends, and I'll say so in a comment so nobody goes looking for a missing player. phases.scenario can simply return app_->getScenario(). The AI notice is different because it asks the player nothing. It doesn't belong in the flow dialogs, and I'll say that in a comment too. I'll make an AILeaderNotice object, owned as a unique_ptr member aiNotice_, and attach it straight to the logical layer. The header needs a forward declaration and the new member, and the source file needs to include notice_dialogs.h.

Teardown order matters. The destructor should reset aiNotice_ before combatResults_, closeBattleWindows and closeBattle, so the notice is gone while the layer it attached to still exists. Whether AILeaderNotice detaches itself from the layer on destruction still needs a look. A test should check three things. A computer leader's turn raises the notice, and the notice is cleared once he finishes. A video request opens the dialog modally and it closes by itself. The scenario hook returns app_'s current scenario.